Some helpers in the shared header are duplicated across the extension's source files. A file-local `descr` cast exists in two places, a float64 dtype getter is private to one file, and another file builds the float64 descriptor inline. The header also declares its own `unpack`/`unpack_pair`, while the common layer has the same operations. Callers should get one shared version of each, so they stop drifting apart.

Right now the header declares `object_descr()` only. The float64 equivalent, `float64_descr()`, is a static function in one source file. A `descr(ref)` cast from a held Ref to `PyArray_Descr*` is written as a file-local static in that file and again in another file's anonymous namespace. The nditer-based iadd path calls `PyArray_DescrFromType(NPY_FLOAT64)` directly. I also want the array-operand fast path to check safe casting against a float64 descriptor, so it needs the getter too. My plan is to move `float64_descr()` next to `object_descr()`, keeping its `numpy_api()` call, and to make `descr` an inline in the header. Then I delete the local copies, because a static or anonymous-namespace `descr` with the same signature would conflict with the header's inline.

The header's `unpack` and `unpack_pair` are defined out of line in the arrays source and reproduce Python's unpacking error texts. tv/calls.h already offers the same pair. I'd rather re-export those with using-declarations than keep a second implementation, so existing call sites don't change. I still need to check that the tv version gives the same messages. A test should cover the "cannot unpack non-iterable", "not enough values" and "too many values" errors, and should confirm that the float64 iadd path still works.